The allocator has no way to make requests fail on demand, so the out-of-memory handling in code built on it cannot be exercised in tests. Test builds need a way to let a chosen number of allocations succeed and then fail every later one with ENOMEM. Normal builds must not change.

Right now dlmalloc always goes straight into ensure_initialization, takes the heap lock and calls _malloc_locked. Short of actually exhausting memory, a test cannot make it return nullptr, so callers' failure paths go untested. I want a countdown that tests set: -1 means off, N means N more requests succeed and every one after that fails. I'll keep it behind QUARROW_TEST_SEAMS so production builds carry no extra branch. The check goes before initialization and locking, which means an injected failure touches no heap state. It sets errno to ENOMEM so it looks like a real failure.

Tests may allocate from several threads, so the decrement uses a compare-exchange loop that only moves the counter while it is above zero. Once it hits 0 it stays at 0, and every request after that fails until a test resets it to -1. Any negative value counts as off. A test should check that exactly N allocations succeed, then nullptr with errno ENOMEM, then normal behaviour after a reset. Other allocation entry points probably need the same check, and the header needs a declaration of the setter. That still needs a look.